The goods and companies stores each carry their own copy of the same catalog query logic. That logic covers the type-ahead pick with its limit clamping, the guard against over-long keywords, the paged listing whose total comes from the same snapshot as the rows, and the fetch of a single row by id. The copies already drift apart, for example in how the limit is clamped. Utf8Chars is also defined more than once, in the goods store and again in the account code. I want one shared implementation of this behaviour and one shared UTF-8 character counter. Results must stay exactly the same.

Today PickGoods clamps the limit through a local ClampLimit. It returns an empty array when the keyword is longer than kGoodsNameMax characters. With an empty keyword it selects the ledger's goods ordered by code and id. Otherwise it runs a LIKE query across code, name and spec, and ranks rows so that an exact code comes first, then an exact name without case, then a code prefix, then a name prefix. PageGoods puts a COUNT(*) subquery inside the page statement, reads the total from column 16, and runs a separate count when the page comes back empty. FindGoods selects by id and ledger_id. PickCompanies, PageCompanies and FindCompany follow the same pattern. The differences are the table, the name ordering, the column count (7), the match columns, and a ranking clause with fewer steps. The limit clamp is also written inline there, with no helper.

What really varies between the two stores is small: the table name, the column list, the index of the count column, the ORDER BY tail, the keyword length cap, and the row-to-JSON function. On top of that comes the match predicate and, for picks, the ranking CASE. I plan to keep those in a table descriptor, one per store, and pass the predicate and ranking in as strings. PickRows, PageRows and FindRow will live in a shared catalog query unit. Each store then only builds its descriptor, kGoods or kCompanies, and calls the helpers. I considered building the predicate from a list of column names, but the ranking clauses differ in structure: goods has extra code steps that companies lacks. Raw SQL fragments that keep the ?2, ?3 and ?4 placeholder numbering fit both stores without a small query language. The companies predicate is used twice, by pick and by page, so I keep it as one constant there. Goods uses different columns for pick (spec) and page (barcode), so its two fragments stay separate.

The edge cases have to survive the move. The over-long keyword check must run before any query and must count characters, not bytes. The empty keyword must skip the predicate completely and leave ?2 unbound, as the old code did with bindAt. The limit must fall back to kPickLimitDefault when it is zero or negative and be capped at kPickLimitMax. The page total must still come from the same statement as the rows, and an offset past the end must still report the true count through the fallback query. FindRow must keep the ledger_id filter, so an id from another ledger returns nullopt. The shared helper reads the count from the index in the descriptor, 16 or 7, so those numbers must match the column lists exactly.

The second duplicated function, Utf8Chars, moves to the core text header as qv::Utf8Chars. The goods store header keeps the name usable for existing callers through a using-declaration. The definition in the account code goes away, and CheckNickname calls qv::Utf8Chars directly. The local ClampLimit and the goods copy of Utf8Chars are removed, because the shared helper takes over clamping.

Other callers of Utf8Chars, and anything else that included the old declaration, still need a check that they compile against the using-declaration. The shared helper also needs to include whatever header declares LikeContains and LikePrefix.

Tests should pin down, for both stores, the pick ranking order with an exact code, an exact name and prefix matches. They should cover the empty-keyword listing order, and an over-long keyword returning nothing, including a multibyte keyword right at the cap. They should check limit clamping at zero, below zero and above the maximum. For pages, they should check the total with and without a keyword and with an offset beyond the last row. Finally, FindGoods and FindCompany should return nothing for a row from another ledger.